When rloess gets abscissae that are not sorted, its result depends on the order of the points: the same data shuffled gives a different smooth. It should give each point the same value in any order. A point whose x is NaN should come back as NaN and have no effect on the other points. This matters because callers pass data in whatever order they hold it.

Sorted, finite x already goes to rloess_sorted. Any other input falls through to a second copy of the algorithm. That copy has two faults in unsorted order. First, it reuses a neighbour's value only when x(i) equals x(i-1), so equal x values that are not next to each other are not treated alike. Second, the robust passes rebuild each neighbourhood as the index range from lower to upper. That range is taken from the first-pass neighbour set, and it only stands for the true neighbours when the indices follow x. In shuffled data it pulls in unrelated points, so the answer changes with the permutation.

Since a point's neighbours do not depend on storage order, I will not patch that second loop. I will drop it and reduce the unsorted case to the sorted one. I collect the indices with non-NaN x and stable_sort them by x. I build xs and ys and a present list of the positions whose y is not NaN, run rloess_sorted, and write the values back through the index order. Points with NaN x stay NaN and never enter the smoothing, which also removes a whole duplicated code path. NaN y values stay in the sorted arrays but are left out of present, as in the sorted path.

The test should pin down that shuffled input matches the sorted result to 1e-12 point by point. The data should include pairs of equal x, an outlier that triggers the robust weights, and a NaN y. An extra point should have NaN x with a large y, and it must come out NaN without disturbing the rest.